The same 64-bit wrapping add, subtract and multiply helpers are written out separately in several places: the math formulas, the operator structs, and the expression compiler. Each copy has its own name. One shared definition is wanted so that integer overflow behaves identically everywhere.

In this file, the anonymous namespace defines wrappingAdd, wrappingSubtract and wrappingMultiply. Each casts both operands to uint64_t, does the operation, and casts back, so overflow wraps instead of being undefined. The operator structs Add, Subtract and Multiply inline the same casts. The expression compiler has its own wrapAdd, wrapSub and wrapMul. If one copy is later changed, for example to handle a new edge case, the interpreter and the compiler could disagree on what a constant folds to. I'll move the three functions into base/wrapping_arithmetic.h under the names this file already uses. That way the callers here stay untouched and only the local definitions go away.

The other sites need to include the header and switch to the shared names. That includes the compiler's divide-by-minus-one path and its negation, which use subtraction from zero. A test should check that INT64_MAX plus one and INT64_MIN minus one wrap, and that the same expressions give the same results whether computed at runtime or folded by the compiler.